Decimating by 2 or more costs more than it should. The first stage is a Kaiser-windowed sinc that suppresses everything past its transition, even frequencies that never fold into the output, so it needs many taps. From 500 kHz to 48, 96 and 192 kHz, each output takes 215, 127 and 87 multiply-adds. I want the first stage noticeably shorter and cheaper. Aliases must still stay below -120 dBFS, the sum of all aliases of one tone must stay low, and the passband must stay flat. Building a resampler for the same rates again must not repeat any slow design work.

Today `plan()` splits any decimation by 2 or more into two stages. The first is a polyphase stage running at twice the output rate. Its Kaiser-windowed sinc keeps a pass band up to rolloff × F/2 and starts its stop band at F(1 + rolloff/2), continuous from there to Nyquist. The second is a half-band filter, whose pair count `halfband_pairs` finds by search on every call. Separately, the init routine fills the table row by row with `polyphase_row` and a scratch buffer. That hard-wires the Kaiser design into the place that allocates the state.

The waste is in the first stage's stop band. After that stage only two kinds of content matter. One is content that lands within (2 − rolloff) × F/2 of a multiple of 2F, because it folds back into the band the half-band stage keeps. The other is content the half-band stage removes anyway. So the stop bands only need to sit around each multiple of 2F, and the gaps between them can carry almost no weight. An equiripple prototype from the Remez exchange can take that layout. I set its pass band to 8/9 rolloff (0.8 Nyquist for rolloff 0.9), give the first stop band a weight of 600 against the pass band, and raise each further band's weight linearly. Rising weights matter because each stop band folds its own image of a tone back, so the total of those aliases counts, not only the worst one. The gaps get weight 0.005. A passband ripple of at most 4.5e-4 then puts the first stop band about 122.5 dB down.

I won't simply tune the Kaiser parameters. Kaiser spends taps on the regions that never fold, and only a multiband equiripple design drops that. For the length, I start from the usual equiripple estimate scaled by 0.95 for the narrow bands. I round it up to a multiple of four per set and grow by four taps per set until the ripple meets 4.5e-4. If even the largest allowed prototype misses it, I keep the Kaiser span. The Remez order is capped at 1024, because its time grows with the square of the order. Kaiser also stays for tables of more than 1024 phases and for `down` below 2. In that last case 2F equals the input rate and nothing folds back, so the design would have no stop bands. The Remez exchange gets a Kaiser-sinc first guess, since long filters lose the alternation when started from evenly spread extremals. That needs the optional starting-coefficient argument and the padded extremal selection in the Remez code.

A prototype design is slow, and a stream's start builds several resamplers at the same rates. So designs go into a process-wide cache behind one mutex, keyed by down, order and rolloff, and `halfband_pairs` gets the same treatment. An allocation failure while caching falls back cleanly: the pair cache simply skips storing, and the prototype lookup returns null, which makes `plan()` fail. Taps come from sampling the Remez amplitude at the N = 2·order + 1 DFT frequencies and inverting a real, even spectrum.

The table mapping needs care. Tap k of set r is prototype sample r + (span − 1 − k) × up, measured from the centre at span × up/2. The order is therefore center − 1, and the one distance equal to the centre gets zero. Taps are scaled by `up` so the sets average unity gain. I deliberately skip per-set DC normalisation, because the differences land where the stop bands or the half-band stage remove them. Filling the table moves into a design-side `polyphase_table`, which the init routine calls. It keeps the Kaiser path there, with its own scratch buffer. Plan also gains an `equiripple` flag, set false on the single-stage path, and the header comments need updating.

Tests should pin down several things. From 500 kHz to 48, 96 and 192 kHz, the spans and multiply-add counts should match the new header figures. Passband deviation should stay within ±0.005 dB up to 0.8 Nyquist. Each alias from beyond (2 − rolloff) × Nyquist should stay below −120 dBFS, and the summed aliases of one tone below −128 dB. A second build at the same rates should reuse the cached design and give identical taps. Large-phase rates should still fall back to the Kaiser design.